Under a limited regex budget, determinizing an operand, or the final condensed machine, can still build far more than the budget allows. The subset pass only estimates arcs from a state limit. Where it cannot count subsets, condensing falls back to an unbounded full determinization. Either way the cost is charged only after the whole machine exists. Budgeted determinization should stop as soon as the states plus arcs it has produced pass what is left. That exact count should be charged, so an exploding machine fails fast instead of being built first.

Today `determinized_within` and `condensed_within` call `regex_subsets_within` with `budget.left()`. That budget counts subsets, and arcs are allowed only through a scaled estimate. When the call returns null without `exceeded`, `condensed_within` runs `AUTDeterminizeMode(aut, AUTNorm)` with no bound. `determinized_within` keeps the operand, or charges `left + 1` if the budget was exceeded. Only after a machine comes back is `machine_size(det)` charged. So the budget is checked after the work it was meant to prevent.

I will use `regex_determinized_within(aut, budget.left(), true, &made)` instead. It walks a delayed determinization state by state and gives up once known states plus arcs pass the limit. Either way it reports that running count in `made`. Both callers then charge `made`. If the charge fails or the result is null, they release any machine, mark the budget spent by setting `used` past `limit`, and return failure. Charging `made` even on failure matters: after an abort `made` already exceeds what is left, so the charge fails on its own and the two paths agree.

`determinized_within` must now leave epsilon operands alone by checking `AUTPropNoEps` up front. Those are the ones the old subset pass could not count, and the new walk would not treat them the same way. `condensed_within` drops epsilons first, so it needs no such check. A test should budget a machine whose determinization blows up and check that it fails without being fully built, with the budget marked spent. It should also check that a machine that fits is charged exactly its states plus arcs, and that an operand with epsilon arcs comes through unchanged.